When a batch rename hits a problem, the report line gives the rename engine's own German reason text. The windows word the same problems through the shared rename messages. Batch output should use that same wording, so users see one consistent explanation. The temporary bridge for unmigrated callers should then go.

Today describeBatchProblem builds "Zeile %1: „%2“ → „%3“: %4" and fills the last slot with problem.reason, the engine's raw text. The comment already says this reason belongs with the shared rename messages. Meanwhile the main window still goes through names::describeProblems. That function is declared in the names header but defined in the ui messages file only to forward to ui::renameProblemsText. I switch the batch path to ui::renameReasonText(problem). I don't reuse renameProblemsText, because batch output is one line per problem. Each line carries its line number and the printable from/to names, so only the reason part should change.

With the batch path moved, I also point Form1::Setzen_Click straight at ui::renameProblemsText. Then I delete the describeProblems declaration and its forwarding definition, so the names layer stops pretending to own ui wording. Any other caller of describeProblems still needs a look, or the build breaks. A test should check that a failing batch line keeps its "Zeile N: „from“ → „to“:" prefix and that its reason matches what the ui messages give for the same problem.